When a text is edited, the approximate token counter recounts the whole text, even for a one-line change in a long document. That makes live counts slow for large texts. An edit should be recounted only by the lines it changed, giving the same total as a full count.

Today ApproxTokenCounter overrides count(), is_exact() and label() but neither count_tallied nor recount_tallied, so every edit rescans the whole text. approx_token_count scales the sum from approx_raw_cost, and the header already notes that a single space between words ends every run, so raw sums can be added. I want the same property at line level. A line feed followed by a character that is not white space ends every run, so the raw cost splits exactly at such an offset. I'll expose is_approx_cut(text, p) for the shared edit-run code, which trims the common head and tail back to cuts that both texts share and diffs the blocks between cuts. I'll override count_tallied and recount_tallied so the tally holds the unscaled sum. Keeping the sum unscaled matters, because scaling per block would round differently from scaling once.

Edge cases include p at 0 or at the text's end, a line starting with a space or tab, CRLF, and texts too long for 32-bit offsets, which the run code counts whole. Tests should check that is_approx_cut really splits approx_raw_cost. They should also check that recount_tallied matches count on random edits: insertions at the head and tail, deletions and whole-text replacements.